When anything written to standard output fails, qax-host reports that output failed but cannot say why, because the cause of the first failed write is lost by the time output is finished. The report should name the real cause, such as a full disk or a closed pipe.

HoldStandardStreams runs first and makes sure descriptors 0, 1 and 2 are open. A closed one is held by /dev/null opened read-only, so writing to it fails as writing the closed descriptor would. FinishOutput flushes standard output and answers `result`, or something else when anything written to stdout failed. The stdio stream probably keeps only an error flag, and errno from the failing write is overwritten well before FinishOutput looks. Reading errno after the final flush would only explain that flush, not an earlier buffered write, so it gives the wrong cause or none.

I'll have HoldStandardStreams also make stdout a stream over descriptor 1 that records why its first failed write failed, and FinishOutput can report that reason. Since it runs before anything else, every write passes through it. The header comment has to say this. A test should close or fill descriptor 1, write, and check that the reported reason matches the first failure, not a later one.